The tests that launch pebblequart each assemble the launch themselves: the environment, the offscreen platform, the binary path under PQ_BUILD_DIR, and the simulated audio flag. This setup is copied in several places and can drift apart. Launching the app against a prepared home should work one consistent way, with each test adding only what it needs, such as its own session bus.

Right now this test takes the environment from home.environment(), adds DBUS_SESSION_BUS_ADDRESS from the private bus, and forces QT_QPA_PLATFORM to offscreen. It then calls app.start on the binary at PQ_BUILD_DIR/app/pebblequart with --audio=simulated and asserts waitForStarted. All of that knowledge about how to run the app from a ProgramHome sits in the test body. Other tests probably repeat it, so I want ProgramHome to own it through a start(QProcess&, QProcessEnvironment) method that returns whether the process started. The test then only supplies the extras it cares about.

I base the passed environment on QProcessEnvironment::systemEnvironment() and add the bus address. That means start has to merge in the home's own variables and the offscreen platform itself, and it needs to keep the binary path, the simulated audio argument, and the started check. The MergedChannels setup stays with the caller, before start. I still need to check that start lets the home's HOME/XDG variables override any inherited ones. Keeping the result behind QVERIFY keeps the failure visible at the call site. Other tests that launch the app should move to the same method.